Pressing a timetable view's expand button should still hide the menus, the class and teacher chooser tabs and the status bar and maximise the window, then bring them back on the next press. Today the timetable page does this by reaching up into whatever main window holds it. The window-level behaviour belongs to the main window, so the page should only report the press. Callers also need a plain way to get at the main window's document commands (New, Open, Save).

Today TimetablePage::toggleExpanded casts window() to a QMainWindow and, if there is none, does nothing. It hides or shows the menu actions, its own chooser tabs and the status bar, and maximises on hide. So the page knows about the menu bar and status bar of a window it does not own. I'll turn the button click into an expandRequested signal and let MainWindow do the work in a private toggleExpanded. The page keeps only showChooserTabs(bool), since classTabs and teacherTabs are its own. The status bar's visibility stays the toggle state. On hide the window is maximised. On show it is left in whatever state it is in. A test should press an expand button twice and check that the menus, tabs and status bar disappear and come back, and that the window is maximised after the first press.

Separately, callers reach the document commands through DocumentCommands::of(main). I'll add a MainWindow::documentCommands() accessor, created on first use, and move the callers over to it. These include the test harnesses and the program's main that set buyruqQatori, ochishNomi or call jadvalnisaqlash. Only a forward declaration of DocumentCommands is needed in the header.